The main window's update check can only reach the real update server, with the built-in limits and the system clock. Tests cannot aim it at a local server or set the time, and nothing can switch the check off. That should be configurable, keeping today's behaviour as the default.

Today the update limits live in TCheckUpdateLimits, and the due rule takes explicit dates. The main window probably still builds its check from kUpdateServerAddress, default limits and NowLocalDateTime directly. So a test cannot control the window's side without a real network and the real date. I'll gather the server address, the limits and a clock into one struct whose members default to exactly those values, so production code can pass a default-constructed one and behave as before. I prefer this to several extra constructor parameters or a mutable global, since it keeps the setup in one place and leaves no shared state between tests. Now is a std::function because the clock only has to hand back a TDateTime. I also drop the blank line between the Qt and standard includes, as in the sibling files.

An empty ServerAddress has to mean no check at all. The main window must test for it before starting a worker. Otherwise TCheckUpdateWorker::Start would report the empty address as a non-HTTP address and fail. The window code that currently uses the constants still needs a look so it takes the config instead. Tests should pin down three things: a local server answer reaches the window, an injected clock decides whether a check is due, and an empty address sends no request and reports no failure.